The make command checks its project folder differently from new and rescan. It only tries to list the folder, while new and rescan also require the folder's identity to be readable. It also keeps its own path-absolutizing code, which strips trailing '/' but not '\' and skips normalizing when making the path absolute fails. So make, extract, --splash and --icon can treat the same path differently from new and rescan. I want every command to absolutize paths and reject unlistable folders in the same way, with the same error message.

This file has its own Absolute helper. It makes the path absolute and normalizes it. If fs::absolute fails, it returns the raw input without normalizing, and it only trims trailing '/'. CmdMake uses it for the project folder, --splash and --icon, and CmdExtract uses it for the output root. CmdMake then checks the folder with ListFolder alone and prints "cannot list the folder". The new and rescan commands live elsewhere and have a near-copy, AbsoluteFolder. It normalizes even when absolutizing fails, trims '\' as well, and pairs ListFolder with FolderIdentity. The two copies have drifted apart, so make accepts folders that new would refuse, and Windows-style trailing separators survive in make and extract.

Patching the local Absolute to match would leave two copies that can drift again. I would rather promote the other file's version into a shared AbsolutePath declared in the commands header. Next to it goes a CheckFolderListable(folder, shownName) that folds the identity-plus-listing test and the stderr message into one call. The shownName argument matters: new and make report the folder as the user typed it, while rescan reports the absolute folder it actually checked. I keep each caller's choice intact. Once this file no longer lists the folder itself, the DirItem vector and the platform/DirEnum.h include go, along with the local Absolute. Fail stays because other paths here still use it.

The trimming loop stops at one character, so "/" survives as root. A test should run make on a folder that cannot be listed and check for exit code 1 and the stderr line naming the folder as typed. It should check that --splash and --icon values with trailing separators are stored without them. It should also confirm that extract into "dir/" writes under the same root as "dir". New and rescan should keep their current messages.